When frames arrive late, such as during a loading hitch, the streaming sound's initial sliced refill can fall behind playback. Playback then reaches bytes that have not been written yet, and the result is audible garbage. Every refill, initial or not, should finish before the play cursor reaches its unwritten part. The stream must still come out byte-exact.

In `ContinueRefill`, each call asks the source for at most `m_sliceSize` bytes. There is a catch-up rule: when the cursor sits inside the half being refilled and has come within half a slice of `m_refill.written`, the rest of the half is read at once. That rule is guarded by `!m_refill.initial`, so the initial refill never catches up. If frames stall early, that refill keeps trickling out slices while the cursor runs past them. Being initial does not make the overrun any less possible, so I'm dropping the guard.

I still want the first slice of every refill to be a normal slice. So the catch-up applies only once `m_refill.written > 0`; with nothing written yet, the cursor test would fire too readily. The bounds stay the same: cursor at or after `m_refill.offset`, and less than `m_halfSize` into the half. Whether `m_refill.initial` is still needed elsewhere needs a look. The test opens and plays a pattern source, renders 190 ms with no frame, and checks after one `Update` that no refill is active. It then renders 300 ms more and steps frames until about 11 seconds of output exist. Every sample must match the pattern.